The fixture that runs vellory-cli as a child process carries its own copies of test helpers that the backup run tests also need: writing a file with its folder, building a backup set for a volume (named by the mounted volume's real UUID), and locating a copy on the volume. It also has its own skip macro. Keeping two versions lets them drift and bloats the fixture. I want this fixture to lean on the shared backup testing helpers and shrink to what is specific to spawning the program. Calls that wrap the program in another tool should read naturally without passing a placeholder working directory.

Today the CLI fixture pulls in the backup script header, the computer name, the Linux volume table, QDir, QFile, QTemporaryDir and gtest directly. It defines dataHome and configHome, a static writeFile that asserts the file opens, a readSet that opens the file itself, a writeSet that builds a BackupScript by hand (volume name "STICK", the UUID from LinuxVolumeTable when something is mounted at the path, otherwise "TEST-UUID"), a copyOf helper that builds a path under the volume's Vellory folder with the computer name, and a REQUIRE_MOUNTED macro. Most of this is not about running a child process. The shared run-testing header is where the backup run tests already keep their helpers, so the fixture should include that one header and use what it offers.

I plan to move writeFile into the shared header as a free inline function that makes the folder and uses EXPECT_TRUE, not ASSERT_TRUE, with the path in the message. SourceTree::write there can call it instead of repeating the same open-and-write code. That also lets me fold SourceTree's setAge into write, since write is its only caller there; other callers still need checking. For reading, readSet becomes decodeBackupScript(contentOf(path)) with the same value_or(BackupScript()) fallback. I am assuming contentOf in the shared header returns empty bytes for a missing file, so decoding fails and the fallback applies, as the explicit open check did before. That is worth checking. writeSet should take its script from scriptFor(volumePath, sources) in the shared header, which probably does the same UUID lookup. The optional file argument goes away, and the set is always written to set.json in the temporary home. Callers that passed their own file need adjusting. copyOf and REQUIRE_MOUNTED leave the fixture. The loop-volume tests use SKIP_WITHOUT, and any CLI test that still needs a copy path should get it from the shared side.

In start, the special case for an empty wrapper can disappear. I build one command list, wrapper plus the CLI path plus the arguments, and start its first element with the rest. With no wrapper that is exactly the CLI path and its arguments. setWorkingDirectory can be called unconditionally, because an empty directory leaves QProcess using the current one, which matches the old guard. dataHome and configHome are used only here and in storeFile and setPreference, so I inline the paths. setPreference can use a temporary QSettings, because its destructor syncs at the end of the statement.

I am swapping the parameter order of start and run so the wrapper comes before the working directory. Wrapped runs (strace, prlimit) seem to be more common than runs in a particular directory, and callers should not have to pass an empty QString just to reach the wrapper. Every call that passes a working directory positionally has to be reordered. Because both are QStringList/QString, a missed call site may still compile with the values swapped, so I will go through the callers by hand.

The CLI test file changes along with this. It drops its own includes of QProcess, QTemporaryDir, gtest and the loop-volume header, which now come through the shared header. The load-failure cases fold into the usage table as exit-2 rows. The ext4 run tests in the backup suite also merge into one. Any test there that used backedUpCount needs another check once that helper leaves the shared header.

The tests are the check here. The usage table should still give exit 64 for mistakes, 0 for help and version, and 2 with one standard-error line for a missing or broken set. Wrapped runs should still start the real program, and the store file and preferences should still land under the private XDG folders.